When the authoring engine fails without reporting any error lines, and the user did not stop the job, the failure box shows "failed:" followed by nothing. The user learns nothing about what went wrong. The log also files the engine's messages under a fixed "Authoring:" label rather than the engine's own name. The wanted outcome is that every failure that was not cancelled carries a readable line saying which run failed, either the titleset or the table of contents. Engine messages in the log should appear under the engine's program name.

Today RunEngine calls author::authoring_main, logs each line of report.errors with an "Authoring:" prefix, appends those lines to result.errors, and records cancellation in result.stopped. If the engine returns a nonzero status but reports no errors, result.errors stays empty for that run. The box then probably shows a bare "failed:". A cancelled run with no errors is a different case: the stop explains itself, so no line should be invented for it. I will give RunEngine a short description of the run, "the titleset" or "the table of contents". When status is nonzero, errors are empty and the report is not cancelled, it pushes a sentence naming that run and saying the engine gave no reason. I add the line to the report before logging, so the log and the box get the same text. An alternative would be a generic fallback at the point where the box is built. That would lose which of the two runs failed, and RunEngine knows both the status and the run.

I will also change the log prefix to kAuthoringProgramName. That constant now becomes "discforge", because the option parser's own complaints go out under that name and the constant should name the engine. The existing "Authoring the titleset failed" log lines in RunAuthoring stay as they are. A test should pin down three things. A nonzero status with no errors and no cancellation yields the fallback sentence naming the right run. A cancelled run adds no such line. Real engine errors pass through without the fallback.